Writing to write-once discs is now supported, but the drive and disc check still chooses the wrong write mode in two cases. A blank dual-layer DVD-R is always set up for layer-jump recording, even in a drive that cannot do it. A blank BD-R with UDF 2.60 requested is never set up for pseudo-overwrite unless the disc already is. The check should follow what the drive and disc actually support.

In `AdmitDriveAndMedia`, profile 0x15 sets `WriteOnce` and always sets `LayerJump` to true. It refuses the disc if it is not empty. The engine now sends layer-jump DVD-R through a separate write-parameter path, so a drive without layer-jump support would be driven the wrong way. The disc should be written sequentially instead. I will take `LayerJump` from `layerJumpFeature`, which is probably worked out earlier in this function from the drive's features. I need to confirm it is set before this switch for profile 0x15.

For BD, `pow` is true only when feature 0x38 is already current. On a blank BD-R that is never the case, so pseudo-overwrite can't be picked before formatting. I will also accept a disc that meets all of these: it is empty, `offersBd` holds, `f.RevisionIndex == 3` (UDF 2.60 was asked for), and `drive.HasFeature(0x38)`. Requiring the drive to have the feature, and not only that it be current, keeps drives without it out.

Tests should cover the following. A DVD-R DL gets layer jump only when the drive reports it. A blank BD-R gets pseudo-overwrite with revision index 3 but not with other revisions. A non-empty BD-R without 0x38 current does not get pseudo-overwrite.